The save store functions fall back quietly to the process-wide default file access whenever a caller leaves it out. That makes it easy to bypass whatever file access the app or a test has set up. Every caller should be made to say which file access it uses, so that nothing slips through to the global.

Right now save_dir, load_save and write_save in the save store header each take a trailing platform::Files& that defaults to platform::default_files(). The shell handlers for load_save, save_path and write_save call these without that argument, so they always reach the global instance. They never use the one the app keeps in its request state. The tests lean on the default too. Removing the default turns every such call into a compile error. That is better than tracking callers by hand, because no call can quietly keep reaching the global.

The handlers then have to fetch platform::Files from request state under "files" and return its status when it is missing. This assumes that state is actually registered at startup, which I still need to check. The unit test fixture gets a PosixFiles member. The crash and two-writer tests use a global PosixFiles because it keeps no state, so the forked children can share it. The tests should still pin down the same save behaviour when they pass the real files explicitly.